Files dropped as text behave differently depending on where they land. The scope directory overview accepts a file URL written out as text, while the general file drop views accept only absolute paths and reject stray surrounding blanks. Both kinds of drop target should read a drag the same way. Absolute paths and written-out file URLs should both count, surrounding whitespace and CRLF line ends should be tolerated, and web addresses should be ignored.

`ScopeDirOverView` parses drags itself. `isAcceptableDrag` takes any URL list, or text whose trimmed first line starts with '/' or "file:/". `fileURLFromMimeData` returns the first local-file URL in the list, or falls back to that first text line. `FileDaDView`'s `fileNameLines` keeps only lines starting with '/' and chops a trailing '\r', but it does not trim them otherwise. So the general views miss written-out file URLs and lines with leading or trailing blanks. I'll make `fileNameLines` trim each line and return URLs. A '/' line becomes `QUrl::fromLocalFile`. A "file:/" line is kept if it parses as a local file with a non-empty path. Anything else, such as an https address, is dropped. `fileURLsOfMimeData` then appends these directly, and the header comment should now mention file URLs.

With that in place, the overview can drop its copy. It delegates to `isAcceptableMimeData` and takes the first entry of `fileURLsOfMimeData`, so the two targets can no longer drift apart. This changes the overview in some ways. It now looks past the first text line to the first usable one. It also follows the shared rule of reading text only when there is no URL list, and what `isAcceptableMimeData` accepts for URL lists still needs checking against the old "any URLs" rule. The test should drop text mixing a file URL with a trailing blank, a web address, CRLF endings and an indented path, and expect exactly the two files in order.